When the installer refuses to run on an unsupported platform (wrong processor architecture or a Windows older than 10), it shows its warning but exits with code 0. Callers and silent deployments can't tell that from a success. The refusal should end with an exit code of its own.

Today RunInstaller shows the platform warning box and returns 0. The startup test pins exactly that, and its name even says "ExitZero". A script or deployment tool that runs "x.exe /InstallSlience true" sees the same result as a completed install, so a refused machine goes unnoticed. The fix is to give each kind of failure its own code in a shared header, exitcodes.h, which other parts can include too. A script error caught in a Lua callback probably moves from 0 to its own code as well. Naming the codes in one place is better than scattering literal numbers through the installer, because callers and tests can then refer to the same values.

In the startup test I include exitcodes.h and expect kExitPlatformRefused instead of 0 for every architecture and Windows-version case. I also rename the test to say the gate uses its own exit code. The rest of the test stays as it is: one message box, the right message text, and message 4 as the caption. I still need to check that the startup code returns kExitPlatformRefused on both refusal paths.